Reserving the printer for a session sometimes takes over another client's session. Every client of a kind asks for the same id (a print job uses session 2), so a printer that already shows that id on a retry is treated as ours even when someone else holds it. A reservation attempt can also wait far longer than its intended 5 s. A release that fails on a second try can lose track of which session still needs releasing. Finally, after a failure, callers cannot tell whether the printer timed out, dropped the link, or is still answering. All of these need fixing.

Today, ioInternalReservePrinter reads the printer's current session into `first`. If that already equals the requested id and `retry` is set, it logs "already reserved in last attempt" and takes the session without sending a command. That shortcut assumes the id is unique to us. But every client of a kind reserves the same id, so the printer showing it says nothing about who owns it. On a retry we can claim another client's job. The honest test is whether an earlier attempt of this same reservation actually wrote the session command. So I track the session that a successful write sent, setting it whenever `written > 0`. I clear it at the start of ioReservePrinter so a new reservation starts clean. The shortcut then applies only when `force` is set or that tracked value matches. Otherwise the confirm loop finds the printer busy with a session other than ours and returns TAVREL_RC_SESSION_EBUSY. I considered dropping the shortcut entirely, but then a retry after our own command landed would find the id unchanged and wait in vain. Remembering the write is the narrower fix.

The timing problem is in the waits after the command. A `deadline` of kSessionStepMs already bounds the loops, but each ioReadStatus is given the full kSessionStepMs. One slow read near the end therefore overshoots by almost a whole step, and the confirm loop adds another. I pass stepMs(deadline) to every read so they share what is left of the deadline. I also let the confirm loop accept the last seen session once the deadline has passed, rather than demanding a second read it has no time for. An attempt then lasts its first status read, the command and these 5 s.

In ioReleasePrinterWithin, both failure paths set `_lastSession = _session` and then zero `_session`. On a second try `_session` may already be 0, so the session we still owe a release would be forgotten. The function already works from `toRelease`, so I record that instead. While I am here, ioReleasePrinter passes a hand-summed total. I replace it with a named kReleaseMs in the header, with a static_assert tying it to kReleaseReadMs + kSessionStepMs + kReleaseReadMs so the two cannot drift apart.

For the exchange outcome, the base class gains a note of how the last exchange ended: Answered, TimedOut or LinkLost. This transport feeds it. A failed write maps TAVREL_RC_ETIMEOUT to TimedOut and anything else to LinkLost; both the data loop and the trailing NUL write in ioWriteExt report through one helper. Reads are noted in ioSetStatus, since every read of the concrete transports ends there. A negative size is noted the same way; anything else counts as Answered, whatever the bytes say. The IP and USB transports note their own connect and read outcomes. I should check that a status arriving through ioSetStatus after the transport already noted its read does not overwrite a finer verdict wrongly; for a negative size the mapping can disagree with theirs, as an IP read that timed out returns TAVREL_RC_PRINTER_ENOCOM.

Edge cases to watch: a forced reservation still takes the visible id without writing. If the command write returns fewer bytes than the frame, the session is still counted as written, because part of it reached the printer. A NUL write failure that is allowed is still noted as a failed exchange when its rc is negative.

Tests should pin down several things. A retry that finds the printer already showing session 2, with nothing written by us, must return busy. A retry after our own write, and a forced one, must take the session. Slow status reads must keep an attempt within its deadline. A release that fails twice must still leave `_lastSession` set. Finally, a timed-out write should report TimedOut, another negative code LinkLost, and a status read Answered.